When a rig is in use, the main window says nothing about it. The operator cannot see the rig's frequency and mode, or whether the link to rigctld is up, retrying or in trouble. Band and mode in a new QSO have to be typed by hand even though the rig knows them. Main should show a line under the entry with the rig's frequency and mode and the link's state, readable by a screen reader, in the interface language. The Options menu should open the rig window. The entry's band and mode should follow the rig while a new QSO is being entered.

Today MainWindow builds a column of state lines under the entry. There are the clock and station captions and the log-access line that tells why the log is read-only. Nothing in it reacts to ProgramState's rig. The entry form (form_) now has setRigInUse and setRigReading, and it decides for itself whether Bande_A and Mode_A follow the rig. So Main only has to feed it and show what the rig says. The texts come from rig_texts (MenuItem, FrequencyName, FrequencyUnknown, OutsideBands), and the mode mapping comes from rig_modes.

I add a hidden widget, Radio_Main. It holds a bold frequency label, Freq_Radio, and a stretching state label, Etat_Radio. It sits just above the log-access line. The rig can be swapped or dropped at any time, and ProgramState signals rigChanged when that happens. So attachRig first drops the connection to the old rig's changed signal. It keeps that connection in a QMetaObject::Connection so the disconnect is exact. Then it connects the new rig, if there is one. I don't connect to each RigLink with the window as context, because that would stack a second connection whenever the same rig object came back. After that, attachRig tells the form whether a rig is in use, shows or hides the line, and repaints. The constructor calls attachRig once at the end, since a rig may already exist before the window does.

showRig gets the spoken language and formats the frequency with shownFrequency. It adds the Hamlib mode when there is one, and marks a frequency outside the known bands with bandOfKhz < 0, because the form leaves Bande_A alone there. When the frequency is zero it shows the FrequencyUnknown text. The link status comes from rig->statusText in the language's index. It is dark red when in trouble, green when the link is up, and black otherwise. Blind operators are a concern, so the spoken frequency goes in two places. It is the label's accessible name, and it is the accessible description of Bande_A, so it is heard on entering the band field. Bande_A is found by object name through findChild. When no rig is present, that description has to be cleared and the function returns early, so no stale frequency lingers. Last, showRig passes the reading to form_->setRigReading, so the entry follows the same updates the line shows. A language change also calls showRig, so the texts switch language.

In Options I add Mnu_Radio through windowItem with WindowId::Rig. It starts with the French caption and is renamed on languageChanged. pick can return a null string for a language without a text, so I only set the caption when it isn't null. That keeps the last good caption instead of blanking the item.

startUp now emits startedUp at its end, after the band and mode are restored. Something, probably the rig's own start, needs to wait until the station and its settings are known. A signal leaves Main free of that dependency.

Edge cases: a rig that reports 0 Hz while connecting, a mode string that is empty, a frequency in 60 m or 4 m, a rig removed while its line is shown, and repeated rigChanged with the same rig. Tests should check that the line is hidden without a rig and shown with one. They should check that the frequency text and the outside-bands note match the reading, and that Bande_A's description is set and then cleared when the rig goes. They should check that only one changed connection is live after re-attaching, and that the menu caption follows the language.